Pages of the main window tell the user what happened only through texts and message boxes on their host. A caller such as the console tool then has to count the message boxes it sees to guess whether programming failed or was cancelled. Pages should report what happened as outcomes that the main window can observe, so callers can act on the result itself and not on its wording.

Today this page base class carries only a ParameterDocumentHolder pointer, and whatever a page has to say reaches the user through its host. The main frame is moving to outcomes: it becomes an observer of outcomes, and its own status and message helpers give way to reporting an outcome to the view. The console view keeps outcomes where it used to keep shown texts. The pages have to join in, or the program command will still be inferring results from how many message boxes appeared. I am giving the base class an optional observer pointer with a setter, plus a protected Report that hands the outcome to ReportOutcome together with Host(). That way a page with no observer still shows its message on the host, as the setter's comment says.

I am keeping the observer a plain nullable pointer, set the same way as the document holder. The frame can then wire it in once it builds its pages, and pages built on their own keep working. Pages that call their host for messages still need converting to Report. A test should cover both cases: a page that has an observer delivers its outcome to it, and a page without one still shows the message on its host.